The height-versus-time window draws at most two curves: the current device in blue and a single "second radar" in red. When several radars are linked through the TCP server, their heights cannot each be told apart, and nothing says which curve belongs to which radar. When another device is chosen, the history does not follow the radar it came from. A radar that goes silent or disconnects also keeps getting drawn as a flat line at its last height. The window should draw each server radar on its own curve, name each one by its device digit in a legend, and keep each history with its radar when the current device changes. A radar that sends no height for more than a second, or leaves, should show a gap instead of a made-up flat line.

Today the form holds two curves. Every 50 ms, takeSample puts each curve's `latest` into its history, and dataReceived or dataReceived2 only overwrite that value. Curve 1 starts as NaN so it draws gaps until a second radar speaks. autoScale looks at curve 1 only once its latest value is not NaN. Nothing records when a height arrived, so silence looks the same as a steady height: the last value is sampled forever. Nothing ties a curve to a device, so the form cannot follow the server's list of radars.

I will turn the fixed pair into a vector of curves. Each curve gets a `latestAt` timestamp taken from m_clock and a `device` digit, where -1 means none. A shared receive() sets latest and latestAt. When a sample is taken, sampleOf returns NaN if more than GapAfterMs (1000 ms) has passed since the last height. Curve 0 still starts at 0.0 with latestAt of -1. That way it keeps its zeros before the first height rather than turning into a gap, which keeps the old behaviour for single-radar use. Reserving twelve slots, enough for curve 0, curve 1 and ten digits, keeps the Curve references I take from being invalidated as curves are added.

On the TCP server, setRoster records the current device on curve 0. It also listens for currentDeviceChanged and radarLeft. dataReceivedFrom finds the curve for a non-current device, or creates one. Before adding a new curve it reuses an idle one, meaning a curve with no device and no height yet. That covers curve 1 before any height, or the curve cleared after the first switch. A new curve is back-filled with gaps so all histories stay the same length. The colours after red come from a fixed table, cycled by index. When the current device changes, I swap latest, latestAt and history between curve 0 and the new device's curve. If the new device has no curve, I swap with a curve given to the previous device. The graph and label pointers stay put, so colour follows position while data follows the radar. If there was no previous device, the swapped-out data belonged to no radar and is cleared. radarLeft sets that curve's latest value to a gap. showLegend names only curves that have a device and hides the legend when none do. The legend sits top-left so it stays clear of the value labels on the right.

I also need to fix some side effects. showCurves has to hide the label of a curve that ends in a gap. Before, the label was just left alone, so a stale label would stay visible after silence. autoScale now covers every curve after the first that has received a height, judged by latestAt rather than latest. That matters because latest can now be a gap after radarLeft even though the history has real values. The CSV export writes channel 1 for curve 0 and 2 for all others, and adds the device number when it is known. setUpCurve has to take a QColor because of the orange entry.

There are edge cases. A switch to a device that never sent a height leaves curve 0 drawing the previous device's old curve slot, which may be all gaps. Hidden windows must call catchUpWhileHidden before a switch or a leave, so samples that were due before the event use the old state.

The header needs the same changes: a vector instead of an array, and the new members and slots. Tests should check that after more than GapAfterMs of silence both curves end in NaN and their labels are hidden. They should also check that the history before the gap holds the height and is never a gap, and that a new height starts the curve again. Roster switching and legend naming deserve tests of their own.